Text we pass to FLTK is not always shown as written. Messages, status lines, image descriptions, list lines and emulator menu entries can hold file paths, drive-map lines or error text with characters FLTK treats as markup, such as '@', '&' or '/'. Those characters are then drawn as symbols, underlines or submenus, or are dropped. The message box can also size itself for text that differs from what it draws. Every piece of text should appear exactly as written, and each box should fit the text it shows.

Right now `showMessage` measures the raw text with `fl_measure(..., 0)`, which turns symbol handling off. It then hands that same raw text to the box through `copy_label`, and FLTK draws labels with symbols on. So the measured size and the drawn label can disagree. A leading '@' in the text probably gets read as a symbol name rather than printed. The drives window has the same kind of problem elsewhere. Its status line, started-emulator line and image box use `copy_label` directly, and its browsers use `add` directly. Only the emulator menu escapes anything, through a local `menuLabel` that is private to that window.

I want one shared place that knows FLTK's label and line rules. It goes in a header both windows include, with `labelText` giving the escaped label, `showText` setting a widget's label, and `addItem` and `addLine` filling menus and browsers. `menuLabel` moves there and stops being a one-off. In the message box I measure `labelText(text)` with symbols left on, which is `fl_measure`'s default. That is exactly how FLTK will draw the label set by `showText`, so the box size matches what is drawn. Measuring the raw text with symbols off, as now, would hide the mismatch instead of removing it. The wrap at `kMaximumTextWidth` and the one-line minimum height stay as they are. I am renaming the helper to `measureLabel` because it now takes a label, not plain text.

Tests should pin down the escaping. Text with '@', '&', '/' and '\\' in different places, including at the start of a string, should draw back literally as label, menu item and browser line. A message containing '@' should measure the same as it draws.